The player's play order is passed around as a raw number (0, 1 or 2) plus a separate "8.3 file names only" flag. Every caller has to carry both values and compare them by hand, and magic numbers like "type 1" make it easy to get a check wrong. The order should be one named, typed value, used the same way by the settings dialog, track loading and the run journal.

Right now RunSettingsDialog takes a copy of Settings.PlayerType as a std::uint8_t and Settings.Only83FileNames as a bool before the dialog opens. Afterwards it reloads the track list if either one changed. LoadTracks and ListPlayerOrder take the same loose pair, and ListAudioFiles takes the raw number alone. They test playerType == 1 for file-name order and == 2 for creation times. The journal keeps a bare uint8_t strategy.

I'm adding an enum, PlayerType, and a PlayerOrder value that holds the type together with only83FileNames. The settings expose it through Order(). The dialog then snapshots a single PlayerOrder and compares it with operator!=, so PlayerOrder needs equality defined. An alternative would be to keep two fields and name constants for the numbers. That still lets a caller forget the flag, because the two values travel apart.

LoadTrackList and TrackPath also need updating, plus the loaders and the RunJournal strategy, and the journal's parse and format code probably need a look too. Tests should check two things. Changing only the 8.3 flag still triggers a reload. Reopening the dialog with nothing changed does not.